The batch blocking pass (the `findZatarasy` overload that takes a list of lines) is slow on large graphs. Every pair of boards is still tested against every line, even pairs lying far from all of them. It also builds one log string per line as it goes. The pass should do less work per pair, but its results must not change at all: each pair's crossing lists get the same ids in the same order, and the debug log `pomocnyvypis` stays the same, byte for byte. The single-line overload must also keep removing a line's id from the crossing lists correctly.

The batch overload builds one query per line: its two endpoints, a `LineBox` and a `std::string log`. It then walks `pairEnds_`. For each pair it checks every query, skipping the line's own pair, then the box test, then `Intersect`. On a crossing it pushes the line's id onto both `zatarasy` lists and appends "id," to that line's log. At the end the logs are concatenated in the order of `lines`. Two costs stand out. The inner loop runs for every pair, even when the pair is nowhere near any line. And every crossing appends to a string.

For the first cost, I give `LineBox` a `join` method and take the union of all the query boxes once. Any pair whose box doesn't meet that union can't meet any single line's box, so it's skipped whole. `meets` uses strict comparisons, so touching boxes still count as meeting. Since the union contains every line's box, the skip never drops a real crossing. `lines.empty()` already returns early, so `queries.front()` is always valid. For the second cost, each query keeps only a `crossed` count. The log can be rebuilt exactly at the end: for each line in order, its "id," tag repeated once per pair crossed. That is what the old per-line string held, because the text depends only on the id and the number of crossings. The pushes to `zatarasy` still happen inside the pair loop, so the order in each list is unchanged.

In the single-line overload, removal uses `zatarasy.remove(id)`. That member only exists on list-like containers. The crossing lists are probably becoming a contiguous sequence elsewhere, so I switch to erase with `std::remove` on both `sus1` and `sus2`. This still drops every occurrence of the id, as the list member did. The container declaration and anything else that relies on list operations still need a look.

A test should compare the complete visibility state, including every board's records with their crossing ids and the log, between this pass and a plain all-pairs run. It should use generated layouts and hand-made ones: collinear boards, boards exactly on the diagonals and axes, and boards far from the origin. That pins down both the skip and the log rebuilding.